The panel view class does too much. It holds the scrolling and zoom viewport together with the frame-rendering timer: RenderIfChanged, FramesDrawn, Pause. Panel size is changed through window-level setters such as SetWidthValue and SetHeightValue rather than through the document. That tangle makes each part hard to test and reason about on its own. The frame driving should be reachable from the main window as a separate object. The viewport should keep only viewing concerns. The main-window tests, which check panel hiding, scroll bars and rendering of the largest panel, need to keep passing once this split is in place.

Today these tests reach everything through window->View(), which returns a PanelView. Viewport()->height() gives the viewport widget's size, and View().RenderIfChanged(1) draws a frame. The restructuring moves frame rendering into its own object, reached through window->Frames(). The view becomes a Viewport type. Because the class itself is now called Viewport, a method also named Viewport() that returns a QWidget would read confusingly. The accessor for the underlying widget is renamed ViewportWidget().

In this file the consequences are mechanical. The F2/F3 test, which hides and restores the panels, measures the viewport height before and after and checks SB_Svisly's maximum against Surface()->height() minus the new height. It needs the widget accessor. So does the scroll-bar test comparing SB_Vodorovny and SB_Svisly maxima with the surface and viewport sizes. The largest-panel test expects a frame to be drawn after scrolling to cell 3999,3999, so it should call RenderIfChanged on the frame driver. FrameSurface() and BackBuffer() stay on the view, because the surface belongs to viewing, not to timing.

I considered leaving forwarding methods on the view so callers wouldn't change. That would keep the tangle the split is meant to remove, so I update callers instead. The other test files get the same treatment. The frame-driver tests switch from PanelView to FrameDriver. The zoom and check tests hold both a Viewport and a FrameDriver. The panel-size changes there go through Doc().SetSize rather than SetWidthValue/SetHeightValue. The main window code and any other users of Viewport() or RenderIfChanged probably need a look too.

The tests should still pin down three things. After F2, the viewport grows and the vertical scroll range follows it. The scroll bars are sized from the surface minus the viewport widget's size. After scrolling to the last cell of a 4000-wide panel, the driver reports a drawn frame, and the tile's black pixels land in the back buffer at that cell's centre, offset by the visible rect's top-left.